The date engine reports failures as bare integer message numbers, and the fuzz harness checks them against a hand-kept list of those numbers. Now that conditions live in one shared table, the engine and its fuzz harness should report and check failures as entries of that table. Then a result carries the full condition a caller stores, not a number that has to be mapped.

Right now the fuzz target gets an engine_result whose message field is an int. It accepts 0 or one of six message constants: component_missing, invalid_date, out_of_range, name_unknown, no_token and not_numeric. It also requires value to be 0 on failure and between 1 and 3'074'324 on success. The engine is moving to return a pointer to a shared condition in a failure field, with nullptr meaning success, so the harness has to follow. I'll replace the switch with a pointer-identity check against the six conditions the engine actually sets: date_component_missing, date_invalid, date_out_of_range, date_name_unknown, picture_no_token and date_not_numeric. Null also counts as known.

Comparing addresses works because the engine hands back the addresses of the named conditions in common::conditions themselves and never copies them. Comparing severity and message number would also pass, but it would hide a stray copy. The value check stays the same and is keyed on failure being non-null. Any other caller that reads message probably needs the same update, and that still needs a look.